The single-port serial source has grown into three things in one place. It holds the termios port itself, the /proc scan that names another process holding a device and looks up the device's group, and the COM1–COM8 provider with its environment pins and per-port failure record. As a result, code that needs only one of these pulls in all of them, along with the port-assignment and enumerator headers. I want each concern to live on its own so they can be included, read and tested separately. Behaviour must stay exactly as it is today.

Right now the source that opens one termios device also defines portNumberOfName, pinsFromEnvironment, findDeviceHolder, groupOf and the whole PosixSerialPorts class. Its header declares the DeviceHolder struct and the provider. Because of that it includes PortAssignment.h and PortEnumerator.h, and the source carries dirent, grp, fstream, sstream, sys/stat, sys/sysmacros and cstdlib only for the /proc walk, the group lookup and the environment lookup. Anything that wants to open a single port inherits all of that, and anything that only wants the provider reaches it through a header named for a single port.

I will split this along the lines the code already draws. The port stays where it is, with openErrorForErrno and the termios speed helpers. The holder lookup gets its own header and source: lockingProcesses and hasOpen in an anonymous namespace, findDeviceHolder, the DeviceHolder struct and groupOf. The provider moves out as well, together with portNumberOfName and pinsFromEnvironment. Those two exist only to serve PosixSerialPorts::open and refresh, so they travel with it. I considered keeping the provider beside the port and moving only the /proc code. But the provider is what drags in the assignment and enumerator headers, so leaving it would not fix the coupling. A single umbrella header that includes everything would fix nothing either.

The port source still has to include the holder header. openDevice fills in the OpenResult on failure, and that probably uses findDeviceHolder or groupOf to explain a busy or forbidden device. I need to check exactly what it calls and make sure the include covers it. After the move, the port source no longer needs cstdlib, dirent, fstream, grp, sstream, sys/stat or sys/sysmacros. I will drop them, and I'll confirm that fstat or anything else left in openDevice doesn't quietly depend on one of them. The port header drops PortAssignment.h, PortEnumerator.h and vector. It gains memory, because openDevice returns a unique_ptr and the header should not rely on that arriving through SerialPort.h. The provider's header has to bring in what it loses here: the assignment, the enumerator, vector, and array for m_failures.

Every caller that used the port header only for the provider switches to the new provider header. That covers the application entry points, the test harnesses, the fake serial port and the console commands. Files that use both the provider and PosixSerialPort directly, such as the port texts code and the register test setup, include both. The system test that checks device holders includes the holder header directly. I'll also have to add the new sources to the build, and probably look at whether any other target listed the old file for the provider alone.

No behaviour should move. The edge cases to protect are the ones already in the code. portNumberOfName accepts only "COM" followed by a single digit 1 to 8 and returns 0 otherwise. pinsFromEnvironment reads RADIOMODEM_COM1 to RADIOMODEM_COM8. findDeviceHolder skips its own pid and prefers a process that both holds a lock from /proc/locks and has the device open. It sets othersHidden when an fd folder gives EACCES or EPERM. lastFailure returns an empty failure for numbers outside 1 to kPortCount, and open records a failure only for a valid number.

For testing, the existing suites should pass untouched apart from their includes. That is the real check that nothing changed in meaning. I also want each new header compiled on its own, so none of them relies on something the old header used to pull in. The holder tests already cover the lock-preference and hidden-process cases. The provider tests cover unknown names, pinned ports and absent devices.